Slab images are drawn with one fixed texture treatment, whatever their size on screen. When a slab is shown much smaller than its images, it shimmers and aliases. When the user magnifies the view to inspect single pixels, each texel blurs into its neighbours instead of showing as a crisp square. An image larger than the GL's maximum texture size cannot be shown at all. A preview relight that changes only the visible part of an image still re-uploads the whole image.

The textures should look right at every scale, large images should still appear, and partial relights should cost only the part that changed.

Today the table keeps one GL name per image and a parallel vector of generations. Bind compares an image's generation with the slab's image_generation and re-uploads the whole image when they differ or when it was never uploaded. That is all the table knows about an image. It has no notion of how the image is filtered, how big the upload was, or whether only a rectangle changed. Any filtering is whatever the upload path sets once. So minified slabs alias, magnified ones blur, and an oversized image probably fails in glTexImage2D.

I'll replace the generation vector with a per-image Entry. It holds the generation, whether mipmaps were built from the current upload, the filter its parameters were last set to, the uploaded width and height, and whether the image was halved. The table gets a current filter with three modes: smooth, mipmapped, and pixels. The frame code picks the mode from texels per pixel. Above about one texel per pixel it chooses mipmapped. At about one, or below it whenever the inspection scale exceeds 1, it chooses pixels. Otherwise it stays smooth. Bind then applies the filter and only touches the GL parameters when the entry's recorded filter differs.

I could build mipmaps on every upload, but that is the wrong choice. A light change on a magnified picture would then pay for the whole level chain for nothing. So levels are built lazily, only while the texture is bound under the mipmapped filter, and the mipmaps flag is cleared on each new upload. GLU's gluBuild2DMipmaps is the other obvious route. I'd rather write UploadMipLevels myself, with floor halving and rounded 2×2 means, so the result is deterministic and testable. For the size limit, ReduceToFit halves repeatedly, and an odd last row or column averages whatever pixels it has. The limit defaults to GL_MAX_TEXTURE_SIZE, read once, and SetSizeLimit can override it so tests can force halving.

The partial upload uses the slab's new fresh rectangles and fresh_generation. If the entry was uploaded before, and the slab's generation equals fresh_generation, and the texture is not reduced, I can call glTexSubImage2D on just the fresh rectangle. A reduced texture needs the rectangle mapped through the halving, so it is simpler to upload it whole. An empty fresh vector means the whole image changed. An empty rectangle means nothing was uploaded, though the generation still has to be updated. Any partial upload makes existing mipmaps stale, so it must clear the mipmaps flag. Prepare has to size entries_ to match names_, and Release has to clear it.

Tests should cover several things. ReduceToFit needs odd-sized inputs and a limit that forces two halvings, with exact averages checked. UploadMipLevels should stop at 1×1 with the expected level sizes. UploadedSize should report 0×0 before the first upload and the halved size after a reduced one. Switching the filter should reset the GL parameters without re-uploading. And a partial relight should end with texture contents equal to a full upload.